The meter scale's table of corners, which pairs dBFS with a position along the meter, is wrapped across two lines. It should sit on one line, like the rest of the code's formatting, so it reads as a single table. The meter's behaviour must not change.

The anonymous-namespace constant `corners` holds seven dBFS/position pairs, running from { -70, 0 } to { 0, 1 }. `MeterScale::positionOfDecibels` probably interpolates between them. Today the initializer breaks after the { -40, 0.15 } pair and continues on an aligned second line. That is only a layout choice, probably left by a formatter run with a narrower column limit than the one now in use. I want the whole initializer on one line, matching how the project is formatted now. A rewrite that changes any of the numbers is not what I want.

Nothing else in the file needs to move, and no caller is affected, because the type, name, order and every value stay exactly as they are. The only risk is a typo while joining the lines, such as a dropped pair or a changed digit. So the check is that every existing expectation for `positionOfDecibels` still holds. The corner points themselves, like -70 giving 0, -20 giving 0.5 and 0 giving 1, are worth pinning in a test if none exists yet.